In the SNMP-over-PMPP IP test that checks which received packets MIB-II counts, the helper that reads the three IP input counters is rebuilt on every pass of the case loop. It should be defined once, ahead of the loop, so the test reads more clearly and behaves exactly as before.

Today, inside the loop over cases in ReceivedPacketsCountWhereMibIiCountsThem, the code declares a `count` lambda. Each time it is called, the lambda returns an array of three values taken from g_DataBase: ipInReceives, ipInHdrErrors and ipInDiscards. It captures nothing and does not depend on the current case, so declaring it anew per iteration adds nothing. It only makes the loop body longer and suggests it varies per case when it does not.

I am moving the lambda above the loop, beside the cases table, and leaving its body unchanged. Because it captures nothing, its results are the same wherever it is declared. It is still called before SentDatagrams() and again afterwards, so the before/after comparison works as it does now. This is a tidy-up only. No new assertion is needed: the existing cases should pass unchanged, and that confirms the behaviour is preserved.